The bet builder window spreads a budget over the built bets in one of three ways: 同額払戻, 予算内 and 均等. None of these takes into account how likely each bet is to hit. I want a ケリー option. With it, the user enters a bankroll and picks a fraction of full Kelly, and the builder stakes each bet from its estimated chance, which comes from the race's odds. Bets that are not worth staking should show as 見送り. The window should state plainly that the chances are estimates and not a promise of profit, so the stakes are not read as guaranteed edge.

Today Frm_Build has Txt_Budget and Cmb_Mode. Whenever either one changes, respread() writes the budget into sheet_ and calls SpreadBy(mode(), sheet_, leftOut). The three modes only need the budget and the capped rows. The form itself knows nothing about each bet's probability of hitting. read() loads the odds and builds field_, but computes no chances. Kelly staking needs three things the window does not collect: a chance per row, a bankroll, and a fraction. The core side now has SpreadMode::Kelly, KellyInputs and SpreadInputs, so the work here is to gather those inputs and present the result.

For the chances, read() should compute them once per race rather than on every respread. I plan to take basis_ = BasisOfFit(StoredCalibration()) and chances_ = ChancesOfRace(read_.odds, AnalyseMarket(read_.odds), basis_.beta). In respread() I then look up chances_.of(kind(), bet.first, bet.second) for each entry in bets_. Kinds with no estimate, such as 複勝, come back as nullopt, and the core answers with its own message for that case.

For the UI, I add Txt_Bank and Cmb_Fraction to the budget row. Cmb_Fraction is filled from KellyDivisors with KellyFractionName and stores the divisor as item data. Both start disabled. Cmb_Mode no longer connects straight to respread but to a new showMode(), which enables the bank and fraction only in Kelly mode, disables Txt_Budget, and then respreads. I considered keeping the budget field and reading it as the bank. I rejected that because a bank is a different quantity from a spend ceiling, and the over-budget message in showBets would then talk about the wrong thing. The tab order also needs both new controls.

Parsing the bank needs some care. NumericValue can fail or give a negative or huge number, so I only set kelly.bank when the value is at least 0 and below MaxAmount, then truncate it to qint64. Anything else stays nullopt, and the core then shows 資金を入力してください。 The fraction is 1.0 divided by the combo's integer data. Since the divisors come from the table, that value is never zero. In showBets, a Kelly row with no stake shows 見送り instead of an empty stake. Lbl_Basis becomes visible only in Kelly mode and carries four things: the fraction, the share of the bank when both the bank and the total are positive, the disclaimer that the chances are estimated from 単勝 odds, and basis_.line. I enable word wrap on it because the text is long. In Cmd_OK_Click, the empty-slip branch also has to handle Kelly: the message should say every bet is 見送り, and focus should go to Txt_Bank instead of Txt_Budget.

I still need to check whether StoredCalibration falls back to β = 1 when no settings file exists. The fixture sets SetBacktestSettingsPath, which suggests it does. Reading the calibration in read() means it is not re-read if the user recalibrates while the window is open. That seems acceptable for now.

The window test should cover several things. Choosing ケリー disables Txt_Budget and enables the bank and fraction. With a bank entered, the stakes should match what SpreadKelly gives for the race's chances. Unstaked rows should read 見送り. Lbl_Basis should show only in this mode. Saving or accepting should write only the staked bets, and with nothing staked, OK should give the 見送り message and focus the bank.